When a game fades the screen, it draws a translucent quad over a whole render texture with a new alpha each frame, while the picture under the quad stays the same. Damage tracking treats that target as changed everywhere, so every fade frame is drawn whole and the unchanged scene is replayed each time. The logo fades are a clear case. Fade frames should only cost the fade: reuse the still picture from an earlier frame and draw just the quad on top. The result must still read exactly like the whole frame when the damage check is on.

Today `drawDamage` finds passes and their damage, then returns `DamageDrawn::Whole` when nothing is partial or when every target's damage is `all`. In a fade, the quad covers the whole render texture, so that target's damage is all. The back buffer samples that texture, so its damage is all as well. Every fade frame therefore falls to the whole path, even though only the last command of the pass differs from the previous frame.

My plan is to keep the pixels the pass had drawn just before its last command, in a texture of the device's own. I will also keep copies of the commands and vertex bytes that produced them. On a later frame, if the pass's commands before its last draw still match those kept commands byte for byte, I blit the kept texture back into the target and replay only the last command. Comparing vertex bytes as well as the `Command` structs matters because a moved square changes only vertex data. The comparison has to skip `vertexOffset`, since it points into each frame's own vertex buffer. Clears carry no vertex bytes.

A pass only qualifies under strict conditions:
- its target is a render texture drawn in exactly one pass;
- it is cleared first and has at least two commands;
- its last command is a draw, not a clear, whose shape covers the target's whole area;
- nothing before that last draw samples a target the frame draws, because those pixels are not described by the commands I compare.

I need a picture before I can copy one back. So the first time the commands under the veil match the previous frame's (`gl->previous`), I replay the pass up to its last command and copy the target into the kept texture. Then I replay the veil. The overdraw judgement must not drop commands as hidden by a veil that has not been drawn yet. `judgeCommands` therefore needs an end bound, followed by a full `judgeFrame` afterwards for the rest of the frame.

An alternative would be to treat the veil as an ordinary damage box and keep whole-frame drawing for everything under it. That saves nothing, because the quad's box is the whole target. Caching the picture is the only way to avoid the replay.

Several edge cases follow from this design:
- The kept texture must be dropped whenever no veil is found, when a frame is not partial, when damage tracking is off in `Present`, when the back buffer is rebuilt, and when the device is destroyed.
- It must be reallocated when the target's size changes, with the render-target memory count kept in step.
- The blit disables scissor and forces the colour mask on, so it has to restore the mask from `D3DRS_COLORWRITEENABLE`.
- It also has to reset `applied.targetSerial` so the next command rebinds its own target.
- For the veiled pass, the clip must be cleared and scissoring disabled, because it is drawn whole rather than by boxes.

I'll add an `underVeilPresents` statistic that counts the presents that copied back a kept picture. The test should walk through these steps on a scene texture with a moving square and the damage check enabled:
- the first fade frame is drawn whole;
- the second is drawn in part, with the picture kept but not yet copied back;
- the third is drawn in part and copied back;
- moving the square under the fade falls back to whole, then the fade recovers as before;
- removing the fade, exposing the window, and bringing the fade back each behave correctly.

Every frame must still match the whole frame. The logo run should also report a good number of copied-back presents.